The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped oddly or run past the column limit. The files should be reformatted to the house style so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this locale test, the include of "platform/textbox.h" sits after "tools/frm_script_debugger.h" instead of in sorted order among the project headers. The QCOMPARE on p.messages->texts() is split over two lines even though it fits on one under the configured column width. Other files have the same drift: a QHash include placed after QTextStream, a QPushButton include out of order, a long localedef exit check and show call left unbroken, and a one-line normal() helper spread over three lines. This looks like code that was written by hand and never run through the formatter.

I'll run the project's formatter and keep its output rather than fixing these spots by hand, so the result matches what a format check expects. Each edit only moves an include or rewraps a line, so every file compiles the same way. The expected strings such as "1031 1,5 1.234,50 05.03.2026" have to stay exactly as they are. No new test is needed. Running the existing suites to confirm nothing changed is enough.